The Sway and desktop-portal hotkey backends each build their own shortcut string ("Ctrl+Alt+u", "CTRL+ALT+u"). The two copies differ only in the modifier words and their order. They should share one implementation so that key naming and joining cannot drift apart.

Today SwayHotKeyBackend::comboFor and PortalHotKeyBackend::triggerFor both look up the key with X11KeySymbols::keyNameForCarbonKeyCode and give up when there is no name. Each then checks the Carbon flags one by one, collects words in a QStringList, appends the key and joins with '+'. Sway writes Ctrl, Alt, Mod4, Shift, in that order. The portal writes CTRL, ALT, SHIFT, LOGO, so Shift comes before the logo key. Only that table differs.

I'll put one helper next to keyNameForCarbonKeyCode. It takes the key code, the modifiers and an ordered initializer_list of flag/name pairs. Passing the table keeps each service's order explicit. A fixed enum order would lose the portal's different ordering. Each backend collapses to a single call, and the X11 helper file needs QStringList. Tests should pin both orders, an unnamed key giving nullopt, no modifiers giving just the key, and that flags missing from the list are ignored.